Every mail check recounts the totals and calls the alert logic again. Each time, the window's taskbar attention state gets re-asserted, and this costs round trips to the desktop even when nothing has changed. The taskbar attention should be set once, when a new-mail alert starts. It should be cleared when the alert ends. Checks that keep reporting the same pending mail should not repeat the request.

Right now DecideAlert calls FTaskbar->SetDemandsAttention at the top every time it runs, passing newCount > 0 combined with whether the tray is unavailable. Totals are recounted at every check, so this request reaches the desktop on every check, including while a new-mail alert is already running. I want it only on the transition into the alert. The function already tracks that with newMailAlert. Inside the newCount > 0 branch, before newMailAlert becomes true, I can ask for attention (set to !FOptions.trayAvailable()) only if newMailAlert was false. On the no-new-mail path I clear it explicitly. That clear still runs on every check without new mail. I could guard it the same way, but I keep it unconditional here.

One edge case: if tray availability changes in the middle of an alert, the attention state won't follow until the alert ends and starts again. I accept that. While I'm nearby, I split the compound early return in NoteNewLetters into a "rose" check and a named "wanted" flag, which doesn't change its behaviour. A test should pin down three things. Repeated checks with pending mail call SetDemandsAttention once. The alert ending clears it. A new alert after that sets it again.